Panel code sometimes needs to tell the user something and only then carry on, for example closing a window after a final notice. Today a message popup returns at once and never reports when it was dismissed, so any follow-up either runs too early or needs a blocking dialog that would run engine ticks inside it. I want a message whose follow-up runs once the user acknowledges it, with nothing blocking. The Qt host should also let callers mark individual table cells, and should keep the mouse wheel from changing panel controls by accident.

Right now `Ask` handles `PopupRequest::Message` inline. It builds a `QMessageBox` parented to the active window, marks it delete-on-close and calls `open()`, so no nested event loop runs. `MessagePopup` just posts that through `OnGui`. No caller learns when the box closes. The base `PanelHost` can offer a default that shows the message and runs the continuation straight away, which is enough for hosts with no real UI. The Qt host needs its own override. I'll move the box-building into a private `ShowMessage(request, then)` that both `Ask` and the new override use. When there is a continuation, I hook `QDialog::finished` to call it and leave the box without a parent, because the window that asked for it may be about to close and would take the box with it.

One edge case is a test `responder_`. When it is installed, nothing should wait on a real dialog, so the override answers through `Ask` and then calls `then` directly. I read `responder_` under `lock_`, the same as elsewhere. The free wrapper must still run `then` when there is no `panelHost` at all.

The header also gets a `MarkTableCell` override to match the new base virtual, and a `WheelGuard* wheelGuard_` member. I forward-declare the class so the header does not pull in its definition. The constructor creates it with `this` as its Qt parent, so Qt ownership cleans it up, and `LoadPanel` guards each new panel widget.

Tests should pin down four things. With a responder, `then` runs exactly once, after the answer. With no host, `then` still runs. A real box runs its continuation only when it is dismissed. `MarkTableCell` on an unknown control reports an error rather than crashing.